During a run, the log window redraws its list for every new line, and the window repaints far more often than it needs to. This slows the run's thread. New log lines should appear in batches a few times a second, and the progress bars should repaint less often. Cancel must stay responsive.

Today ShowNewLines calls listModel_->ShowAddedLines() right away for every logLine signal, so the list is told about each line on its own and draws for each one. The single-shot newestLineTimer_ has an interval of 0, so selecting the newest line also happens at the next event pass. GuiHost flushes progress on every pump, and each pump can be 30 ms apart. Drawing costs the run's thread several milliseconds, so this adds up. The fix is to do no list work in ShowNewLines beyond starting the timer if it is not already running. SelectNewestLine then calls ShowAddedLines and selects the newest line, so all lines that arrived in the meantime are shown in one batch. The interval becomes kLinePaceMs, 200 ms. In GuiHost I split a separate kRepaintInterval of 100 ms from kPumpInterval, so events, Cancel among them, are still handled every 30 ms while the bars repaint less often.

Tests need a way to get lines without waiting, so SetLinePace lets the LogWindow fixture set the pace to 0. Tests that count lines must then process events before they check. The main-window test should wait twice kLinePaceMs and then check that the list's row count equals the log's line count. This pins down that the batch still shows every line. The GuiHost test now bounds repaints by kRepaintInterval.